Deciding whether a newly opened document starts unwrapped is split: the open routine checks the document size itself, then asks a helper that also needs the longest line measured. Any other caller would measure every line even of a huge document. One call should decide everything.

Today OpensUnwrapped takes a text length and a longest-line length, so a caller must run longestLineLength() before asking. OpenDocument avoids that scan on big documents only by checking length() > WrapDocumentLimit itself and short-circuiting before the call. That duplicates the size test and leaves the "skip the line scan" knowledge outside the helper. I'll have OpensUnwrapped take the const EditorControl and do the size test first. Its || then skips longestLineLength() past the document limit, and the comment about the lines needing no look moves there. OpenDocument reduces to WrapAutomatically() && OpensUnwrapped(w->Text1). Any other callers of the old two-int form need updating. The header comment should also say a line's end counts toward WrapLineLimit. That is probably how longestLineLength() measures, which still needs a look.

Tests should pin down four cases. A document of exactly WrapDocumentLimit characters stays wrapped, and one more character unwraps it. A line whose length, line end included, is exactly WrapLineLimit stays wrapped, and one longer unwraps. With WrapAutomatically() false, nothing is turned off at open.